In the CSP code, a function's status result is an alias for DWORD, so a caller can call such a function and ignore the result without any warning. A failed digest, random fill or key-scalar export can then pass silently instead of reaching the last error. We want the compiler to flag every place that drops a status result. Existing code that reads and compares statuses as DWORDs has to keep working.

Right now Status is just a plain alias for DWORD, and the compiler does not care if a result is thrown away. I want [[nodiscard]] on it. That attribute does nothing on a type alias, so Status has to become a small class holding the DWORD. It gets an implicit constexpr constructor from DWORD that defaults to ERROR_SUCCESS, plus an implicit conversion back to DWORD. With those two, `if (Status s = ...)`, `!= 0` comparisons and returns of Err(...) or plain 0 should all still compile.

The one thing that breaks is a conditional like `ok ? 0 : Failed(...)`. One arm is an int literal and the other is a Status. Each can convert to the other, through the constructor one way and through DWORD the other, so the compiler finds the operator ambiguous. So in Sm2Scalar, Digest::Init, Digest::Update and Random the success arm becomes Status(). The same fix is needed in other files: CryptGenRandom, ContainerStore::Create and WholeCertificate.

A few call sites look like they drop a status on purpose, such as the fallback Cached(AT_KEYEXCHANGE, ...) in the SM2 hash path. Those have to be rewritten so the result is actually used. A build with the warning turned on (or made an error) is the real test. Beyond that, the tests should confirm that failure codes still come through as the same DWORD values.